When the code that names a start table points somewhere unusable, the locator's report is misleading. A value outside the image, or one that cannot be read at all, is filed under "not found: its code appears … with different values", even when every match agrees. I want the reason to state what is wrong with the named place: that it lies outside the image, past its end, or at an odd address. Whoever is reading a damaged ROM then knows what actually broke.

In nameValue, a match whose value cannot be read currently falls into the same branch as a disagreement between matches. I am splitting that case out so it returns the offending match's offset together with a reason that the code there "names no place inside the image". The damage tests change with it. They stop insisting that the reason begins with "the code at " and instead look for a telling fragment of the reason anywhere in it. I am also adding a case that writes 0xFF000000 into the cliff art's code. A test should pin down that each damage leaves out only its own table, that its reason contains the expected fragment, and that it reports no offset.

The demo-writing side needs only tidying while I am in it. In StartWriter::run, a range-for over an initializer list of member-function pointers called through this->* is harder to read than it needs to be. I am replacing it with an explicit chain. writeHillTop runs only if writeExtraArt succeeded, writeCueLists runs only if writeHillTop did, and the first error is returned. The order and the early stop stay as they were. placeNaming is probably no longer called anywhere, so it goes. The inline rounding of mCursor up to kCodeSpacing becomes a call to alignCursor. Before relying on it, I need to confirm that alignCursor does the same rounding.